The network download benchmark that pits our client against curl has weak points. It downloads only one file (256 MB by default), so curl's per-run process start-up weighs on the ratio, and nobody can tell how much. It also treats a download as correct as soon as the byte count matches, so a corrupted or misordered download would still pass. We want a second, larger file (1 GB by default, configurable like the first) downloaded whole and measured against curl, including its peak memory. Every download, ours and curl's, whole or resumed, should be checked byte for byte against the served file, without that check being timed. Each figure's label should state curl's start-up cost.

The benchmark keeps one served file in globals: gSource, gUrl and gSize. The size comes from ORVANE_BENCH_MB, 256 by default. clientDownload and curlDownload both check the result with base::files::fileSize(dest) == gSize and nothing more. The main body runs one whole-download comparison with a peak-memory report below 64 MB. Then it runs one resumed comparison, where half the file is already present and the server answers 206. writeFirstHalf reads from gSource.

Two things are wrong. A size check accepts any bytes of the right length, so the "goal at least 0.8 of curl's speed" figure could come from a download that is broken. Also, curl runs as a new process for every pair, so its launch is part of every curl time. At 256 MB that overhead is not negligible, and the label says nothing about it. A 1 GB run makes it matter least. A measured start-up figure in the label lets a reader judge the smaller runs.

Threading two files through globals would be clumsy, so I'll gather what a file needs into a small struct: source path, URL, size and SHA-256, plus a helper that formats the size as "N MB", or "N GB" when it is an exact multiple of 1 GiB. writeFirstHalf, clientDownload and curlDownload take the struct instead of reading globals. writeRandomFile takes a seed, and each file gets the existing constant plus its index, so the two files differ. The second size comes from ORVANE_BENCH_LARGE_MB, default 1024, through a small lambda shared with the first size. Each file's hash comes from the new bench/FileHash.h helper, sha256OfFile. An empty hash counts as a failure to prepare and cleans up the work folder.

Verification goes in a `same` helper that compares size first, then SHA-256, and prints which path differed. It must run outside benchsupport::seconds so hashing is never timed. So both download functions time only the transfer, then return the seconds only if the time is non-negative and `same` holds, otherwise -1. Checking size first skips hashing a truncated file. For curl's start-up, I'll serve a one-byte file written beside the media. I'll time five `curl -s -f -o /dev/null` fetches and take the median in ms, returning -1 if the median is negative. That figure goes into every comparison label through a fixed-size snprintf buffer, so the text must stay short.

The whole-download comparison becomes a loop over both files, each reporting peak memory under the same 64 MB limit. ok accumulates as done && ok, so a failure in the first run does not skip the second. After each file I remove both destination copies so 1 GB of leftovers does not pile up in the temp folder. The resumed comparison stays on the first file only, the 256 MB one. Its probe for validators uses that file's URL, and the ResumeRecord uses that file's size. The companion engine benchmark gets the same SHA-256 checking, so FileHash.h has to exist and be linked for both. The header comment needs rewriting to describe the two sizes, the hash check and the start-up label.

To check the change, I'd want a run with small values for both environment variables to finish and report both sizes. Tampering with the verification, for example by comparing against a wrong hash, should make the affected side return -1 and print the "not the served file" message. The resumed run should still expect 206.